The installer places the dictator's program, its manual and its uninstaller. The typist's program, tavrine-scribe, now ships in the packed file, but installing does not set it up as a program. It gets no link in ~/.local/bin and no launcher in the applications menu. Uninstalling would also not recognise such items as its own. A typist should find "Tavrine Scribe" in the menu, with its own icon when one ships, and run tavrine-scribe from the shell like the other programs. Uninstalling should remove both again and leave everything else as it is.

Today IsProgramName accepts only "tavrine" and "tavrine-cli". That name test controls which file-table entries are linked from layout.binFolder, and probably which are made executable. Finalize writes desktop entries for the program, the manual when present, and the uninstaller. IsInstalledItem recognises an "entry" only if it is one of those three names in the applications folder, or the program entry on the desktop. A scribe launcher would therefore never be written. If one were, the uninstaller would refuse to touch it.

I add "tavrine-scribe" to IsProgramName, so the bin link and the bin-folder check in IsInstalledItem follow from that one place. For the launcher I add a separate name, org.orvane.TavrineScribe.desktop, rather than a sub-entry under org.orvane.Tavrine. That matters because the scribe runs beside the dictator under its own MPRIS identity and desktop-entry name, and the desktop matches a player to its launcher by that name. The scribe binary and its icon sit at fixed positions in the file table, and I name those indexes with constants, following how the table is already indexed through present[] and table[]. The scribe launcher is written only when present[kScribeIndex] holds, so a package without it gets no dangling launcher. If the svg icon is absent, I fall back to the theme icon "accessories-text-editor". I put the scribe under Player and Office categories as well as AudioVideo;Audio. It gets no desktop-folder copy, since only the dictator's program gets one. The uninstall entry stays last.

The tests should size their loops from GetInstallFileTable() instead of a fixed five. They should check that ~/.local/bin/tavrine-scribe equals the packed payload, that the new launcher passes desktop-file-validate, and that its Icon= line points at tavrine-scribe.svg in the program folder. The uninstall test should still remove everything but the dictations.